Before SDL starts, the program probes the desktop in several separate places. It stats the Wayland socket in one place, asks the compositor for a seat in another, and checks X separately. When a Wayland socket is handed over, the seat probe calls this "no compositor", which loses that case. The aim is one probe pass whose answer says whether the compositor answered, has a seat, or was handed over. That single answer should then decide both display reachability and the desktop policy.

Today ProbeSeat returns a three-way Seat enum. Its NoCompositor value covers two cases: nothing answering, and a WAYLAND_SOCKET being set. The socket check lives in MayConnect, so the function bails out before connecting. Meanwhile display_reach separately stats the socket path to decide whether Wayland is reachable, treating WAYLAND_SOCKET as reachable. The probe and the reachability check can therefore disagree, and the handed-over socket cannot be told apart from absence. I'm replacing Seat with the shared platform::Compositor from host.hpp, which has Absent, HandedSocket, WithSeat, Seatless and NotAsked. ProbeCompositor checks WAYLAND_SOCKET first and returns HandedSocket without touching the socket, because it can be taken only once and SDL needs it. MayConnect then keeps only libwayland's own rule: an absolute WAYLAND_DISPLAY or a set XDG_RUNTIME_DIR. A failed connect or a failed roundtrip is Absent.

Callers move to the new Host struct. WhyNoDisplayReachable treats anything other than Absent or NotAsked as reachable, so the stat-based check goes away. The header comment and includes in seat_probe.hpp need updating. The policy test should show that a Seatless host keeps SDL on X11, and that HandedSocket still counts as a reachable display.